The test that checks that starts queued before a stop are dropped is timing-dependent. It fires two starts and a stop back to back and expects no job to start at all. Whether that holds depends on how quickly the worker thread picks up the first start. It also never covers the case that matters: starts that queue up behind a job that is already running and are then cancelled by a stop. The test should produce that situation deterministically.

Right now the test calls Start twice and StopDownload straight away from the test thread, then expects Started(0) to be 0. If the worker dequeues the first start before the stop is posted, that job runs and the expectation fails. So the result depends on the scheduler. I want the first job to run on purpose and the extra starts to be queued while it is live. The fixture's m_onEvent hook gives me a reliable point for that. When the first WM_DOWNLOAD_STARTED arrives, with Started(0) equal to 1, I queue two more starts and then call StopDownload. The Started(0) == 1 guard makes the hook act only once. The first job then ends, and because port 41 does not exist, its open probably fails quickly. I wait for that end, then pump until the log shows at least two "start posted before a stop dropped" lines. At that point Started(0) must be exactly 1, and the worker must not be active.

Before the second half of the test, I clear m_onEvent so the hook cannot fire again, and I clear m_events so that Started and HasRecord only count the job started after the stop. That job must run, end with 0, and record DL_STATE_OPENPORT. I also add messages to the key assertions so a failure explains itself.